When a book is reopened at a saved place and the reader asks to show all search results before the pages from the book's start have loaded, the results come from a partial set of pages and their positions may not match the book's. The search should instead wait until the full page set from the beginning is available, then show the results without the reader asking again.

Right now showAllResults trims the search text and bails out if it is empty or the session is not Reading. Otherwise it passes m_session->pages() and chapters to m_searchResults->search and switches the view to Results. When the session has resumed at a saved place, those pages are only a cut from that place onward, and isPageNumberKnown() is probably false until the pages from the start replace them. Searching that slice gives results with offsets that are not the book's, so clicking one would likely land in the wrong place.

I will defer rather than refuse. When the page number is not known yet, I connect pagesReplaced back to showAllResults as a single-shot, unique connection and return. Unique means repeated clicks do not stack several searches, and single-shot means the connection goes away after one use. On re-entry the text and state are checked again, so a cleared search box or a session that left Reading does nothing. A test should pin down that no search runs before the replacement, that exactly one search runs after it even when asked twice, and that the Results view appears then.